Reward claims are fragile today. If a claim fails on the way (dropped connection, HTTP error, unreadable reply, or a server error result), it fails silently or the key is lost, and the user has no way to try again. When a poll that was replaced by a newer one confirms late, its key can reach the wrong screen. A double click sends two joins or two claims. The same reward can be reported to the host twice: after a restart, or when a retried claim comes back as "already rewarded".

What is wanted:
- A failed claim asks the user to try again and keeps the key.
- The key is offered to every screen showing that campaign, including ones opened later.
- Repeat taps are ignored while a call is in flight.
- An "already rewarded" answer counts as success.
- Each reward is reported exactly once, across restarts too.

Right now ApiJoin keeps one current listener, and a reward key from a join or state reply goes to whoever is listening at that moment. In the late-reply case, campaign 101's key ends up with the listener of the later join for 109, because that listener asked last. A claim that is dropped on the way raises no alert; the existing test only expects at least three reward requests and a quiet screen. Duplicate reporting is guarded by m_claimedKeys, an in-memory set that resetForTesting clears, so it forgets everything on restart. Nothing stops a second startJoin or apiReward for the same campaign while the first is still out.

The root cause is that keys belong to the wrong owner. They follow a listener pointer, but they should follow the campaign. I plan to hold them per campaign in a PendingRewards store. ApiJoin exposes heldKey(campid) for screens that bind later, and emits rewardKeyHeld so every bound screen can pick the key up. This lets the list rows and DetailViewController connect by campid rather than depend on m_listener. The same store can track calls in flight by kind and campaign. startJoin then begins a Join call, ignores a repeat with a debug line ("ignores a join of campaign … while one is in flight"), and ends the mark on its early returns, such as the polling alert. Claims get the same guard. Each join also captures its own listener in a shared pointer, so its reply goes to the caller that started it, whatever joins follow.

On claim outcomes:
- A 200 is reported and clears the held key.
- A 409 (kAlreadyRewarded) means an earlier claim was granted but its answer was lost. It is reported the same way, with the key as transaction id, and only once.
- Anything else shows "ov_try_again" and keeps the key.

For reporting once across runs, I want a small persisted store of delivered transaction ids with a fixed limit of the last 1,000. remember() returns false for an id already seen, and the oldest ids drop out when the limit is reached. This replaces m_claimedKeys, and it also covers a credited reward confirmed again by another poll or after a restart.

Edge cases:
- dropSession must clear held keys and in-flight marks. Replies to calls already sent are dropped by the epoch bump, so those marks could never end otherwise.
- A list reply that carries a campaign's key takes over the held one, through releaseKeysCarriedBy.
- A stale accumulate tap after a successful claim should report nothing and simply reload the list.
- The detail page should prefer the list's key when convflag is 1 and the key is non-empty, and otherwise fall back to the held key.

The tests should pin these down:
- The test Listener subscribes to rewardKeyHeld.
- The transport-failure claim now expects the try-again alert, no list posts, and the key still held.
- The late-reply test uses a ListScreen with two direct-join rows. Row 0 gets "late-key" and the accumulate action, row 1 stays on participationCheck, and a screen opened later for 101 also shows the key. This needs registerCampCells in initCase.
- New cases cover double join and double claim sending one request each, with both debug lines logged.
- Failed claims keep their key under result 500, HTTP 503, a malformed body, and a drop repeated twice. The follow-up claim is reported exactly once with the expected Reward, whether the first claim was granted or not.
- Credited rewards are not re-reported after a settings restart, the poll still ends, and the store's limit and eviction are checked.